Reading a layer from a growable memory archive is about to take a separate path from reading it from a fixed memory archive: sub-records will be read where they lie instead of being copied into buffers of their own. The fuzzer only feeds a fixed archive, so it would miss any split between the two paths. It should also check that a growable archive rejects and accepts the same inputs and yields the same layer.

At present the fuzz target wraps the input in a MemArc, builds a Basis from it, returns on Err, and then walks every path, writes, and reads back. Meanwhile ReadBody is gaining a branch for BuffArc: it bounds the record with RequireBasisCount, opens a MemArc over the buffer's own bytes at the current position, copies the archive's settings, and moves the position past the record. The write side gets a matching BuffArc branch that writes the record in place and patches its length in afterwards. If this new road has an off-by-one, a missing bound, or lost settings, a fixed-archive fuzzer never reaches it.

So I copy the same input into a BuffArc (4096, 4096), rewind it, and try to build a second Basis from it, catching Err. If the fixed archive throws while the in-place read succeeded, or the reverse, I abort. When both succeed, I compare the Record bytes of the two layers and abort on any difference in size or content. Comparing written records is stronger than comparing plain success, because it catches a layer that reads but reads differently. The existing checks then go on running on the fixed-archive layer. The header comment needs a note that the record must also read the same from a growable memory archive.